Line wrapping across the rendering sources and their tests is inconsistent. Some signatures and calls break early at a narrow width, while others run past it. Running the formatter should leave every file unchanged. Reformat everything to one column limit so future changes carry no whitespace churn.

The header declares DrawMeshFace with its parameters split after the texture argument, so mode and environment sit on a second line. Its definition, ScanEdge, DrawTriangle, DrawLine, RowWords, the TrackEval call in PlaceCamera and many test helpers are all wrapped at a narrower width. Meanwhile a few lines, such as the size check in DrawListNearToFar, the least lambda and the facing lambda's corner call, already run longer than the width the rest of the code now uses. The fix is to format the whole tree under one wider limit, probably by changing the formatter's settings, rather than hand-editing individual lines. Hand edits would drift again.

This is whitespace only. No token, signature or behaviour changes, so the declaration and definition of DrawMeshFace stay identical apart from where the line breaks. The lines that used to be too long now wrap, and the early-wrapped ones join up. A check should pin down that the formatter in check mode reports nothing. The existing tests, such as the Compare-based triangle tests, should build and pass unchanged.